When the HTTP server runs its io_context on several threads, calling shutdown can close the listening acceptor at the same moment an accept operation is running on another thread. Shutdown should serialize with the accept loop so this data race cannot happen.

Today the acceptor is built directly on the io_context, so its executor is the bare io_context executor. shutdown() posts the close to acceptor_.get_executor(). That looks serialized, but with that executor it is not. With several threads calling run(), the posted close can run on one thread while an async_accept initiation or completion is touching the acceptor on another. Asio acceptors are not thread-safe, so this is a race.

The fix I want is to build the acceptor on asio::make_strand(io). Then get_executor() returns a strand, and the existing post in shutdown() goes through the same ordering as the accept loop. Its completion handlers inherit the acceptor's executor, so the loop probably needs no change, but I still need to check that it does not bind its handlers to io_ directly. I prefer this to adding a separate strand member because the acceptor carries its own executor. I'll add a comment in shutdown() explaining why the close is posted there. The stopping_ exchange still keeps shutdown idempotent. A test should start the server with multiple run threads, call shutdown while accepts are pending, and pass cleanly under a thread sanitizer.